Completion in the language server misbehaves when the argument being completed started on an earlier line. The edit range it sends spans more than the caret's line, but clients only replace text within that line. Completion should work correctly for arguments that continue across lines.

Today `completionList` builds the text edit range from `completion.replaceBegin` to `completion.caret`, and it takes the typed prefix from that same span of `text`. When an argument begins on a previous line, `replaceBegin` sits before the caret's line. The range then crosses a line break, which the protocol does not allow for completion edits. The typed prefix also carries a newline and the earlier line's text, so clients likely filter out every candidate or insert the wrong text.

I'll clamp the start to the beginning of the caret's line. I get that from `now.lines->lineStart(now.lines->lineOf(completion.caret))` and take the `std::max` with `replaceBegin`, then use the clamped value for both the range and `typed`. Single-line cases behave exactly as before. I'm not rejecting the completion outright, because candidates are still useful for the part on the current line. A test should place the caret on the second line of a multi-line argument. It should assert that the range starts at column zero of that line, and that the candidates' filter text matches only the fragment on that line.